Copying a file through the system cache is slower than it should be. Each pass reads a large block into the buffer and then writes it out, or compares it in a verify. By the time the second pass runs, the buffer has fallen out of the processor's cache and has to come back from memory, which costs roughly a third of the copy time. Copies and verifies should move data in pieces that stay cache-resident. Progress reporting and cancel checks should stay about as frequent as now, and written-through copies should not get slower.

Today both `Copy` and `Verify` call `ReadFile` into `first_` with `kChunkBytes` (4 MiB). Copy then writes those bytes out; Verify reads the destination and compares. After every chunk, each loop adds to `r.bytes` and calls `progress`, which is also where a cancel is noticed. A 4 MiB buffer is too big to survive in the processor's cache between the fill and the write or compare. I will add a `kSliceBytes` constant of 256 KiB next to `kChunkBytes`, and read in slices of that size. Verify's destination read follows the source's `got`, so it shrinks with it.

Copy cannot use slices everywhere. With `options.writeThrough`, every `WriteFile` waits for the disk, so many small writes would cost far more than cache misses save. The per-call size `io` therefore stays `kChunkBytes` for written-through copies and is `kSliceBytes` otherwise.

I don't want a progress call for every slice, because callers expect about one update and one cancel check per chunk. I will track `reported` and skip the callback while fewer than `kChunkBytes` have passed since the last report and the read returned a full `io` (or a full `kSliceBytes` in Verify). A short read still reports right away, so the tail of a file is not silently skipped. In the write-through case `got == io` and the difference is always a whole chunk, so every iteration reports, as today.

Read and compare failures are still reported through `Fail` with `r.bytes`, but that offset now advances in slices rather than chunks. The tests that inject a read error on photo.jpg therefore expect a different byte offset: 4980736 instead of 4194304. I should check how the fake file system decides where that failure lands. Tests should pin down several things:
- progress fires per chunk, not per slice, through the cache;
- the final partial slice is reported;
- cancel still stops a copy;
- written-through copies still issue chunk-sized reads and writes.